The tab strip's scroller, close button and menu button cannot be configured from form data. None of them publishes any properties. Their frame colour is always derived from the tab control's painted frame colour, so it cannot be set per child. The scroller's orientation cannot be set that way either, and neither can the click and close events.

I want each of these children to carry its own frame colour, readable from form data and repainting when it changes. The tab control should still keep that colour at its adjusted flat colour. The scroller's orientation and the events of all three should be published, so streamed forms load them.

Right now DrawTabButtonFace takes the tab control and derives the frame from tabs.PaintedFrameColor(), lightened by 30. The scroller halves and the close and menu buttons all share that face, so they have no colour of their own. The three button classes are registered with CLASSLIB_IMPLEMENT_CLASS and a null describe callback, so form reading finds nothing to set on them. The same is true of TKvTabScroller. That is the root of both complaints: there is no per-child state and no published metadata.

I'll have DrawTabButtonFace take an explicit frameColor. It will pass that colour through tabs.LookColor before lightening by 30, because the look handling should still apply. TKvTabButton and TKvTabScroller each get an m_frameColor defaulting to clBtnShadow, a FrameColor getter and a virtual SetFrameColor. The setter returns early when the value is unchanged and otherwise invalidates. I could have kept reading the colour from the tab control and only exposed a property that overrides it, but then there would be two sources of truth. With this approach the child owns the value and the tab control pushes its adjusted flat colour into it. For that I'm declaring a private PassFrameColor on TKvCustomTabControl. It has to be called when the scroller or a button is created and whenever the flat colour or its adjustment changes. Buttons that don't exist yet must simply be skipped. I still need to check every place the tab control currently invalidates buttons for a colour change.

For the class metadata, I'll write small describe functions in an anonymous namespace. The tab button publishes FrameColor as an ordinal with ColorTypeInfo and default clBtnShadow. The close button publishes OnClose, and the menu button publishes a new OnDisplayMenu event. The menu button shows its own menu, so OnDisplayMenu is never fired; it exists only so form data naming it loads. In the scroller's file I'll publish FrameColor, Orientation and both click events, and make SetOrientation virtual to match. The derived close and menu classes inherit FrameColor through the base describe.

Tests should pin a few things down. After setting the flat colour and Pump, each child's FrameColor property equals the flat colour. With an adjustment of 40 it becomes ShiftLuminance of the colour, and the pixel at the left edge shows that colour lightened by 30. Calling SetFrameColor directly on the close button repaints it in the new colour. Reading component text sets FrameColor on each child and Orientation on the scroller. The published-property checks must find the scroller's two click events, OnClose and OnDisplayMenu.